The key-text reading, which turns digits into a duration held at the maximum rather than wrapping, lives only with the unit-model key tracks. The world model's key tracks need to read key text exactly the same way. The rule should be shared so the two readers cannot drift apart.

This header currently declares KeyDurationMax (0x7FFFFFFF) and KeyDurationFromText. The function takes every digit in the text, skips any other character, and clamps at KeyDurationMax instead of overflowing. The matching source, probably this header's own .cpp, also holds parseKeyText in an anonymous namespace. It checks the fields in the order a reader meets them. A count below 1 raises "TKeyQD.KeyDelete". A missing field is reached through GetSmeParJX. A value whose blank-separated part count differs from valueSize raises "TKeyQD.Load". The world model now has its own TKeyQD tracks, which are driven by a byte fuzzer that saves, opens and saves again and expects identical bytes. Copying the parser there would let the two copies diverge.

So I am moving the duration rule and the text parsing into a shared unitmodel header. This header includes it, so existing callers still reach KeyDurationFromText through it. The anonymous-namespace parser and its comma and blank constants leave this source file.

Other includers still need a look. The error messages and their order must not change. A test should pin down these cases: a huge digit run clamps to KeyDurationMax, non-digits are ignored, and a short or malformed text fails with the same message in both models.